ResultView paints rows by SITUACAO codes and shows the CAMPOS text as a hint, and both field names and all the colours are fixed inside the view. Other analyses need to choose which field drives the row colours, which colours each value gets, and which field supplies the row hint.

Right now the ResultView constructor looks up SITUACAO and CAMPOS itself. data() compares the situation against "DF" and "NE" to pick the background, the foreground, and the selected colours, and CamposRole returns the CAMPOS text. So the grid's colouring belongs to one analysis only. I plan to give the view rules: a field name plus a list of value-to-colour entries, and a separate hint field. An invalid foreground will mean the platform window text colour, which keeps the current behaviour for DF rows. CamposRole turns into HintRole. Rows that no rule names still alternate between odd and even colours by their position in the view.

Since the view no longer installs anything by default, this test has to set the situation rules (through a shared rows::situationRules() helper) and CAMPOS as the hint field. It should also read HintRole. The test still needs to check that DF and NE colours and the alternating backgrounds come out as before, and that the hint follows the row after a descending sort. The GridDelegate test needs the situation rules too.